When a header points `in=` at a stream that never ends, such as /dev/zero or /dev/urandom, the reader tools should not hang or keep reading. Each tool should read at most one element past the declared size, then stop. It should exit with status 23 and report that the data are longer than the header says, including the declared byte count.

The test I'm adding sits after the anonymous namespace in this hostile-inputs file. It uses the existing TempDir, write_file, readers(), run and read_file helpers. For both /dev/zero and /dev/urandom, it writes a header with n1=4 n2=3 esize=4 and xdr_float data. That declares 48 bytes. Every reader must then exit with status 23, and its stderr must contain "the data are longer than the header says: 48 bytes declared". I'm not checking any wording after the declared count, because the tools probably phrase the rest differently. The test cannot tell whether a tool reads at most one element past the end; it can only see a hang through the test's time limit. So the comment names that limit as the guard.

The tools themselves still need a look. Any of them that slurp input to EOF, or that only compare sizes after reading everything, will spin forever on these streams. The fix has to be a bounded read: read the declared bytes plus one element, and refuse if more is there. Stat-based size checks don't work on character devices, so I shouldn't rely on them. The related limit on parameter-file size and the clearer header_error message in ensure_store come along with this for the same kind of unbounded input.